The composer window's test code and window code treat a component row's part label and spinner as plain numeric IDs, where 0 means "this row has no part selector" (two rows have none). The tests have to remember to skip zeros. A lookup of a missing or wrongly typed control quietly returns null and is then ignored. I want rows without a part selector to be explicit in the type. I want layout mismatches to fail loudly when the window is built, not go unnoticed until someone clicks. The tests should follow the new row shape.

Today ComponentRowIds carries four integers per row: file label, file button, part label and spinner. The two rows that have no part selector store 0 in the last two fields. In the test file this leaks everywhere. The startup check wraps its assertions in `if (row.partLabel != 0)`. The same-file-for-all test loops over all three IDs and skips any that equal 0. Other tests simply index `row.partLabel` and `row.spinner`, trusting that the slot they picked happens to have a part. On the window side the lookups go through `form.Control` and `form.ControlAs`, which give back null when a control is missing or is another widget type. The window code then tests each pointer with `if (auto* ...)`, so a layout that disagrees with the code just leaves a button unwired.

The root cause is that "no part selector" is coded as a magic ID, and a failed lookup is treated as acceptable. I am changing the table so that each row holds an `std::optional` of a small pair of part IDs, label and spinner. The two partless rows get `std::nullopt` instead of zeros. The layout helper gets a `Get<T>` that throws LayoutError when a control is absent or of the wrong type. The window looks up every control it uses in its constructor and keeps typed pointers, so a mismatch fails when the window is built. I considered keeping 0 as a sentinel and only adding a helper like `HasPart()`. That would leave the raw integers free to be misused. The optional makes the compiler and the reader face the missing case.

Once the table changes, the tests have to follow. Every `row.partLabel` becomes `row.part->label` and every `row.spinner` becomes `row.part->spinner`. That covers the tooltip checks on slot 4, the text and tip checks on slot 1, the spinner step test, and the checkbox-unticking test on slot 0. It also covers the rejected-source test on slot 7, which loops over file label, part label and spinner. All of these slots have parts, so dereferencing the optional is correct there. If a slot were wrong, dereferencing would be undefined behaviour rather than a clean failure. The parameterised spinner test takes its slot from data, so its data rows must only name slots with parts.

The startup test should now do more than skip the empty case. It should pin down that the table and the expected part names agree: `row.part.has_value()` must equal whether the expected part string for that slot is non-empty. That catches a row that wrongly gains or loses a part selector. Inside the guarded branch it still checks the label text and that both the label and the spinner start disabled.

In the same-file test I can no longer loop over a mixed list of IDs with a zero filter. Instead I assert the file label is enabled, and then, only when `row.part` is present, assert the label and spinner are enabled too. This states the intent more plainly than the old filter did.

The widgets tests change alongside: `Build` and `Get` are checked with throw and no-throw assertions, and new cases cover broken layouts and controls that are missing or made as the wrong type. The window constructor's loop that fills the typed row controls must mirror the optional in the table. Anything else that reads ComponentRows, or still calls `Control`/`ControlAs`, probably needs a look so that no caller keeps relying on a null return.